When the global shortcut is held through the desktop's global shortcuts portal, Vantel gives the user no way to change the keys from inside the program. On desktops whose portal offers its own dialog for rebinding shortcuts, Vantel should be able to open that dialog, and it should offer this only where such a dialog exists.

The session reads the portal's `version` property when it is created, but it only logs the value and then calls `startSession()`. Nothing keeps the value, so later code cannot tell whether the portal supports `ConfigureShortcuts`. That method exists from version 2 of the interface. I will store the version in a `version_` member that starts at 0, so an unknown version means "cannot configure". `canConfigure()` then holds only when `state_` is `Open` and `version_ >= 2`. `configure()` returns early otherwise, because there is no handle to pass while the session is still being made or after it has closed. The call takes the session handle, an empty parent window and empty options. I leave the parent empty on purpose: the dialog belongs to the desktop, not to one of our windows.

I make the call fire-and-forget with `asyncCall` and do not watch the reply. The result matters little, and no reply handling is needed. The rest of the chain has to follow so the settings UI can ask. The backend base class gets default implementations that return false and do nothing. The portal backend forwards to the session, and `GlobalHotKey` forwards to the backend. A test should pin down that `canConfigure` is false for version 1, false before the session is open, true for version 2 or later when open, and that `configure` sends nothing when it is false.